The English launcher tips are written out in full in several test files: the launcher-texts unit test and the window-driving tests. When a tip's wording changes, every copy has to be edited by hand, and a missed copy makes the tests disagree. Each English tip should be defined once and shared by all these tests.

Today the texts test keeps its own kEnglish array of kLauncherTextCount wide strings. The server test has its own nine-entry kTips array and a TipNumber loop over it. The UI test repeats three of the same strings as kTipChecking, kTipDownloadFailed and kTipManagerEdition. The UI test also carries its own Launcher class, window-finding code and window mark. I am moving all of that into one shared launcher test harness header, and the other suites will pull the tips, Launcher, TipNumber, MarkedWindow and screenshot saving from it.

For this texts test, I point kEnglish at the harness's English tip table instead of keeping a copy. I could keep the local table and check it against the harness at run time. That still leaves two lists to keep in step, so I drop the copy. kEnglish becomes a pointer rather than an array, so a static_assert is needed to check that the harness's tip count equals kLauncherTextCount. Without it, a short table would read past its end. The existing per-language test then still confirms that each English role maps to its tip.